Text that clients convert to the ERP's byte form (Windows-1254 read as Latin-1, so þ for ş, Ý for İ, ý for ı, ð for ğ) does not match the same text stored with real Turkish letters. LIKE and equality should treat both forms as the same letter.

Right now `key()` sends ASCII through the table and everything else through `letterWeight(upperTr(c))`. A code point such as U+00FE (þ) or U+00DD (Ý) gets whatever weight it has as a Latin-1 letter. It never lines up with Ş or İ. So `'%þAHÝN%'` misses a stored ŞAHİN. I will fold the ERP forms onto the real letters inside `key()`, before the upper-casing step. That is the single point where a character's comparison weight comes from, so LIKE, equality and probably anything else built on `key()` pick it up together. Rewriting query strings at each call site would be scattered and easy to miss.

The mapping needs care on case. Ý maps to İ, but ý must map to dotless ı, so that `upperTr` then gives I and not İ. þ/Þ can go straight to Ş, and ð/Ð straight to Ğ. The ASCII path stays untouched. The cost is that real Icelandic þ, ð and ý now compare as Turkish letters. For this ERP's data I accept that. Tests should cover a LIKE with an infix, an exact equality that mixes ý, Þ and Ý, and a prefix pattern built from ý and ð.